The new effect panels made of bound controls need their own artwork: panel plates, big knobs, A/B switches and lamps. Today only the knob, fader and switch strips are drawn once and shared through JUCE's image cache. Other artwork should get the same once-per-process caching, and its keys must not collide with image-file hash codes.

The artwork header offers only fixed pictures, such as knobStrip and switchStrip. Each is drawn once per size and kept in JUCE's image cache. In the implementation file a private helper, cached, already takes a key, a size and a drawing callback. The new panel editor needs its own pictures, like plates per effect, the big knob scale and lamps. Rather than add one public function per picture, I expose that helper as cachedImage, which takes a std::function drawing into a transparent image of the given width and height. That pulls in the functional header. It is a thin wrapper, so the caching behaviour stays whatever cached already does.

The real risk is key clashes. JUCE's cache also holds images keyed by file hash codes. I document that our keys carry 0x5a in their top byte. The panel builds keys with a second tag byte for its family plus a kind and two 20-bit fields. A test should check that equal keys return the same image and distinct kinds or sizes do not collide.